When a promise rejects in the page and nothing handles it, the error disappears silently. Tests that drive the app then pass or fail without showing the real cause. When the LECTERN_REPORT_REJECTIONS environment variable is set, each unhandled rejection in the page should appear as one line on standard error, with the error's name, message and stack where they exist. Normal runs should not change. Separately, the keys that tag large and sealed replies should come from a single source, not from a per-runner counter.

Today the Runner installs page scripts and script message handlers on the content manager. The lecternPaint handler is already wired only when its condition holds, so a test-only hook fits the same pattern. Under LECTERN_REPORT_REJECTIONS I add a page script that listens for 'unhandledrejection' and formats the reason. An Error becomes its name, message and stack. Anything else goes through String(). The text is cut to 4000 characters so a huge stack cannot flood the log, and it is posted to a new lecternRejection handler. On the native side the handler converts the JSC value with jsc_value_to_string and prints one prefixed message to stderr. It flushes right away so the line is not lost if the process exits soon after. It tolerates a null string and frees it.

The handler is registered only when the variable is set, so ordinary runs neither add the script nor expose the handler. One thing I keep in mind is that the reason text can contain newlines, because the stack is appended after one. The "one line" is really one message carrying the prefix. Anything that parses the output should key on "unhandled rejection in the page:".

Large JSON replies and sealed byte replies currently take their ids from next_large_reply, which starts at 1 in every Runner and counts up. Both call sites will instead ask new_reply_key(), and the member goes away. That way the key format lives in one place, and keys probably no longer restart at 1. The "B" + id text handed back to the extension keeps the same shape. Whatever parses the id on the web-process side still needs a look, in case it assumed digits. A test should set the variable, trigger an unhandled rejection, and expect the prefixed line on stderr. It should also check that nothing is printed when the variable is unset.